The refused-targets test mixes two kinds of checks. Besides IP entries and DNS answers, its table runs host names through the whole block-data check. That repeats what the name-refusal test already covers, and it only records accepted or rejected, never the reason. Names should be covered in one place, the test that pins the specific refusal reason. The refused-targets table should deal only with addresses. The ordinary names it currently shows as accepted, including a subdomain of a protected school name, must still be shown to pass.

Right now `usedAfterChecks` has three sources. For `From::Names` it calls `checkBlockData` with the item as a domain and reads back `domains` and `rejectedDomains`. The `WhatWouldCutTheComputerOffIsRejected` table has one rejected row of names ("klas.school.example", "dienst.example", "localhost", "127.0.0.1", "x", "printer.local") and one accepted row ("school.example", "www.klas.school.example"). Those rows only say used or rejected. Meanwhile `ANameIsRefusedForTheFirstReasonThatHolds` sorts names by `NameRefusal` and states why each is refused, which is the stronger assertion. Keeping names in both tests means two tables to update whenever the name rules move.

I plan to drop the `Names` enumerator and its branch, so the helper only handles IPs and DNS answers. I will move the two accepted names into the `NameRefusal::None` row next to "chatgpt.com" and the rest. I could have left the enum alone and only deleted the rows, but an unused enumerator with a live branch would just look like forgotten coverage. Removing it keeps the helper honest about what it exercises.

Edge cases need care. "127.0.0.1" is already in the `Address` row. "localhost", "x" and "printer.local" are probably already in the name-refusal rows that are not visible here; I need to confirm that before deleting them. The protected names are harder. "klas.school.example" only matches the protected "Klas.School.example." after case and trailing-dot normalisation, and "dienst.example" is refused even though only "www.dienst.example" is protected, apparently because it is a parent of a protected name. The name-refusal test may not take the school targets at all. So I need to check that the block-data test above, or another one, still shows those two being rejected. If nothing does, I have to add them there and not lose them.

Moving "www.klas.school.example" into the `None` row also changes what it proves. It will show the name is well formed, but it will no longer show that a subdomain of a protected name gets through the protection check. If that matters, it belongs in the block-data test with `school`. Apart from that, the IP and DNS-answer rows stay the same.